The Qt include block at the top of this source file is out of order. QLocale, QTimer and QStringListModel sit up near QComboBox instead of in alphabetical position, which makes the list harder to scan and invites duplicate includes or merge noise. Put the includes back into sorted order.

Right now the Qt header includes run alphabetically except for three. QLocale and QTimer come straight after QComboBox, and QStringListModel comes after QCompleter. The rest, from QCoreApplication through QWindow, followed by algorithm, looks sorted. The three strays were probably appended next to whatever was being edited at the time. The fix is to move each one to its alphabetical place: QLocale between QLineEdit and QMouseEvent, QStringListModel between QStandardPaths and QTemporaryFile, and QTimer between QTemporaryFile and QTreeWidget.

I'd rather move these three lines than regroup or rewrite the whole block, because the other entries already follow the convention. Nothing is added or dropped, so no behaviour changes. Qt headers are self-contained, so moving them should not affect what compiles. Apart from building the file, there is nothing to test. If the project runs a formatter with include sorting, its output should match this order.